Today the SIGBUS handler that protects our file maps is installed the first time a map is made and is never removed. If a host unloads the library after releasing all its banks, the process is left with a handler pointing into unloaded code. The handler should be present only while at least one map exists. Once the last map goes, the previous handler should be back in place.

Right now `map` calls `installHandler` once through a function-local static. Nothing ever restores `previousAction`. So after the last bank goes and the plugin library is unloaded, SIGBUS still points at `onBusError` in code that is gone. I'll count live maps under `slotsMutex`. The handler gets installed when the count is zero, and it's put back when the count returns to zero. It only goes back if the current disposition is still ours, with `SA_SIGINFO` set and `sa_sigaction == onBusError`, so I don't clobber a handler someone installed after us. I'm not using a static guard because it can't express removal.

Failure paths need care. If `mmap` fails right after the install, I remove the handler again. In `unmap`, the `munmap` has to move inside the slot-found branch, still under the lock, before decrementing and removing. The header comment needs updating to say the handler exists only while maps do. The test should record the SIGBUS handler before two processors share a bank. After everything is freed, it should check the handler is the same again, but only when no pools were live beforehand.